When the journal on disk belongs to a newer version of the game, this game leaves it alone, but the trials answered meanwhile only stay in memory. They reach the spill file only if the game ends through an orderly close, so a crash or a kill loses them. Trials refused for this reason should go to the spill file right away, so that a game which knows that version can take them in. A spill file left under another name beside the journal should also be taken in at start.

Today `JournalWriter::open` answers `Refused` when it finds a journal of a newer version. The writer thread treats that like a row the journal refuses: it drops to one row at a time and goes on. The trials stay in `shared.queue`. The only road from the queue to the spill file is the tail of `TrialJournal::close`, which builds `SpilledTrial` lines from whatever is still unwritten and appends them to `spillFile(m_file)`. For a newer journal nothing will ever be written, so every trial of the session waits in memory until the end. An end that is not a clean close loses all of them. The writer is changing to answer a distinct `Outcome::Elsewhere` for this case, and `writeRows` needs a branch that sends those trials to the spill file at once.

To get there, I take the spilling out of `close` into a static `spill(Shared&, trials, runs)`. Both `close` and the writer thread can then use it. Since it is static and the thread owns only a `shared_ptr<Shared>`, `Shared` has to carry the journal path itself, so I add a `file` member. I initialise it from the constructor argument before that argument is moved into `writer`. The mapping stays as it is: a trial whose run has a journal number in `runs` gets `runNumber`, and any other gets a session string built from `writer.session()` and the run. In the `Elsewhere` branch I copy the first `count` trials out of the queue, erase them, and copy `runs`. Then I unlock, spill, lock again, and clear `retryAt` so the loop carries on at once. Appending now ends with an fsync, so it must not happen under the mutex the game thread takes when it adds a trial.

I could instead leave these trials in the queue and rely on the spill in `close`, perhaps with a larger time limit. That still loses everything on a crash, and the queue keeps growing for a whole session. Spilling per batch keeps the memory bounded and each trial on disk soon after it is answered. I keep the same line format and the same file, so the next start takes them in through the path it already has.

The spill file's locking is changing to `lockNow`, which never waits, and `append` now reports through an out parameter the path it actually wrote. That is probably a sibling file named after the spill file plus a suffix, used when the main one is held. So my warning must name `into` rather than `file.file()`, and the "in time" wording goes, since the message now serves both callers. For the same reason the constructor can no longer test just `spillFile(m_file)` with `symlink_status`. It asks `spillFiles(m_file)` whether anything is there, and if so starts the thread early as before.

Some edge cases. An empty batch must not create a file, so `spill` returns early for no trials. Trials spilled by the thread have left the queue, so `close` must not spill them a second time. `close` still passes only what remained unwritten. When the loop ends, I also call `writer.close()` outside the lock, so a journal that is open and whole is closed by the thread that used it. That is probably tied to the stamp the writer now compares on open.

Tests should pin down the following. With a newer-version journal, trials appear in the spill file soon after they are added, with no close needed, and the journal is untouched. A following `close` adds no duplicates. Runs with a journal number carry it, and the others carry the session form. A start that finds only a suffixed spill file still takes it in at the start.